The bindings' file helpers can't read a whole text file in one call. They also can't write with the platform's default text encoding: replace_file_text always passes a concrete encoding, "utf-8" by default. Callers that mirror Python's plain open() need both, so their behaviour can match pure-Python code.

Today the header offers read_text_lines, which gives readlines() in universal-newline mode. It also offers replace_file_text, which writes through a temp file in the target's directory and renames it over the target, keeping the permission bits. replace_file_text always hands os.fdopen an encoding string, so no caller can get open's default encoding. I'll add a whole-text reader next to read_text_lines. It mirrors open(path, "r", encoding=...).read(), so line ends become "\n", and it uses the same with_file pattern so the file is closed afterwards.

For the writer, I'll let encoding be nullptr. A null value turns into Python None, and fdopen then picks the locale default exactly as open does. This keeps the default argument and existing callers unchanged, and I need no extra overload or flag. The header comment must describe the nullptr case.

Tests should check that a CRLF file reads back with "\n" endings. They should check that nullptr writes match open(path, "w") with no encoding. They should also check that a failed fdopen still closes the descriptor.